Saving a record writes to a fixed temporary name beside the record. Two saves of the same record at once therefore share that file and can leave a torn or mixed record. Concurrent saves should each end with one whole record in place, and a failed save must still leave the old record untouched.

Today RecordWriter builds its temporary name as path_ + ".saving" and opens it with "wb". Any two writers for the same record truncate and write the same file. Each then fflushes, fcloses and moves it over the target with MoveReplacing. Interleaved writes can land a mixture, and one writer's commit can move the other's half-written file into place, or its destructor can remove the file the other is still using.

The command-line OutputFile has the same fixed ".part" pattern. The project is gaining a shared ReplacingFile that opens an exclusive temporary of its own beside the path and moves it over on commit. I'll make the writer hold just that, in place of the path, temporary name, FilePtr and committed flag. Failure to open becomes a FileError carrying its message. Write goes through File(), Commit delegates, and the destructor defaults, since ReplacingFile probably drops an uncommitted temporary itself. I should check that it flushes and closes before moving. A test should run two saves of one record in parallel and check that the result is one complete record. A second test should check that a save aborted before Commit leaves the old record and no stray temporary.